The `PrinterPage` initialisation in `printPictureImage` is wrapped over two lines, but it fits on one line. It looks out of step with the surrounding code and with the project's formatting rules. Join it into a single line so the file reads consistently. Behaviour must not change.

`printPictureImage` builds a `PrinterPage` from the width and height of the paper rectangle and the printer's `logicalDpiX()` and `logicalDpiY()`. The brace initialiser is split after the third argument. It probably fits within the line limit the project's formatter allows, so the wrap is leftover layout rather than a need. I am joining it onto one line, the way the neighbouring statements such as the `pictureTarget` call are written. This is purely cosmetic. The arguments and their order stay the same, and so does the aggregate initialisation, so the value handed to `pictureTarget` is unchanged.

I am not reflowing anything else in the function. It is worth running the formatter over the file, or checking its configured column limit, to confirm it would produce this layout and will not split the line again later. No test is needed beyond the existing printing tests still building and passing. There are no edge cases, because the compiled code does not change.